The include block at the top of the results-area source file is out of alphabetical order, and the one-line `report` lambda in `ResultsArea::setUp` does not follow the project's formatting style. Both should match what the formatter expects, with no change in behaviour, so style checks stay clean.

The includes that follow the file's own header list filterfield and resultfilter ahead of copylookup and folderspage. That breaks the alphabetical order the rest of the block follows. The `report` lambda in `setUp` calls `reportShownCount()` and has its body squeezed onto a single line. The configured formatter probably expands short lambda bodies onto their own lines, so this spot stands out from the formatted code.

I only reorder the includes and reflow the lambda, so behaviour does not change. The lambda is still connected to `rowsInserted`, `rowsRemoved` and `modelReset`. Reordering headers could in theory expose a hidden include dependency. Each of these is a self-contained project header, so that risk is probably low, but a rebuild will confirm it. No test is needed beyond the build passing and a formatter check reporting no differences for this file.